Layers stored with datatype int8 cannot be run by the interpreter today. Any layer whose stored datatype is not float32 is refused, with the message that the interpreter computes the type in float32 only. The interpreter should run int8 layers for the types that have a declared integer rule, and give exact results on any machine. It should still refuse, clearly and at load time, what it cannot compute.

The refusal lives in OutputDType. Once the output type resolves to float32, any stored datatype other than F32 fails the layer. The semantics row already has int8_kernel and int8_meaning, but nothing reaches them, so an int8 layer never runs. I want PlanLayer to decide up front that a layer is int8 when its row has an int8_kernel and its datatype is I8. The float32-only refusal moves there and names the docs when the datatype is I8. CheckInputs then needs an int8 branch: activations must be int8, and parameter-data constants may be int8 or int32.

Some kernels cannot compute every layer that passes those checks, for example when a scale is missing or when per-channel parameters appear where one value is needed. Failing mid-run would be too late, so each row gets an optional int8_check that sees the layer and its input layers at load. The kernel reads scale and zero point from the producing layer's quantization fields, so the runtime Tensor has to carry that layer. The integer kernels are attached by a single AddIntegerKernels pass after the family rows are built. Keeping them out of each family file puts the integer rules together. Tests should cover these cases: a float-only type stored as I8 gets the message with the docs note; an int8 layer reading float data is refused; int32 constants are accepted.